Builds without AVX2 support currently fail. In the non-AVX2 fallback section of the compositing code, the layer-start routine is defined twice: once with a full AVX2 intrinsics body and once as an empty stub. This breaks any configuration that compiles without AVX2 enabled. The fallback section should build cleanly again, with one empty definition per AVX2 entry point, because the runtime CPU check never dispatches to them. Builds with AVX2 must keep their real implementation and behave exactly as they do now.

Everything in the `#else` branch exists only so the linker finds the AVX2 entry points when AVX2 is not compiled in. `ComposeNormalEntryAvx2` and `FinishPlainAvx2` are empty stubs there, as they should be. `StartLayersAvx2` appears twice. The first copy has a complete body: it loads pixels with `_mm256_loadu_si256`, finds the topmost layer whose alpha exceeds 65279 with `_mm256_cmpgt_epi32`, blends with `Select`, and writes `run.r/g/b/a`, `isFloat` and `start`. Right after it comes the intended empty stub with the same signature.

That gives a redefinition of the same function in one translation unit, so the file cannot compile. Even if the duplicate were fixed the other way, the full body uses 256-bit intrinsics and helpers like `I8`, `lanes::Split`, `InPixelOrder` and `Select`. Those are probably defined only inside the AVX2 branch, or are unusable when the compiler is not targeting AVX2. The body is simply in the wrong section.

So I keep the empty stub and drop the full body from the fallback branch. Keeping the body and dropping the stub would not build without AVX2, and in this section it would be dead code anyway, since the CPU check never routes here. I also need to make sure the real implementation still exists in the AVX2 branch, above this `#else`. I still need to check that branch has the same logic: the background alpha of `65535 * (backgroundOpacity + 1) / 256` when opacity is below 255, the `canCover` skip, the early break once no lanes are open, and the `first = i + 1` bookkeeping. If that copy is missing, removing this one would silently lose the feature on AVX2 builds. I also change the comment to say "these", since it covers all three stubs.

The stub takes unnamed parameters so it causes no unused-parameter warnings. Its parameter list must exactly match the declaration the dispatcher uses: a `const StartEntry*` pointer, two `int32_t` values, `RunningLanes&`, two more `int32_t` values, and `noexcept`. Otherwise the linker will not resolve it.

For verification, I build once with AVX2 disabled to confirm the file compiles and links, and once with it enabled. On AVX2 builds, composited output should match the scalar path for mixed layers. That includes lanes already marked done, lanes where no layer covers so the background alpha applies, and layers with `canCover` false. This shows the real AVX2 routine is still in place and unchanged.